The probe reports failures in two different ways. Most calls return false or null and leave the reason in LastError, but seeking in a borrowed container throws. A caller has to check both, and LastError is also overwritten by harmless notes such as "end of stream", so it can describe something that is not a failure. Every real probe failure should raise FFmpegException carrying the text users read, and the engine's front end should turn that into its result. Normal outcomes like reaching the end of the stream should go to the log only.

Today TCustomAVProbe has three ways to speak. Report logs the text at a level converted from the library level and stores it in FLastError. SetLastError only stores the text. Trace only logs. LoadFile returns bool. GetFileStreamInfo reports a warning and returns with the record reset. StreamOfKind returns a null AVStream pointer after reporting. TAVProbe::CheckSeekable mixes the styles: it returns false when nothing is loaded, but for a borrowed container it reports and then throws kReadOnly. Seek also sends non-failures through Report, namely the image2 note and kEndOfStream. Those end up in LastError even though Seek only returned false as an ordinary outcome.

The root problem is that LastError carries two meanings and the error path is split. I could instead make the borrowed case return false like the others. But an exception is already thrown for that case, and the engine boundary is where results get translated. So I am moving everything the other way. Fail(level, text) logs through Trace and then throws FFmpegException(text). It is [[noreturn]] so that StreamOfKind and the others compile without dummy returns, and it is const so that CheckSeekable can be const. StreamOfKind now returns AVStream& and never null, so the null checks in GetAudioStreamInfo, GetVideoStreamInfo and SelectVideoStream disappear. FLastError, LastError() and SetLastError all go away.

Not every failure should be logged. An unknown FormatName is the caller's own choice, so it is thrown without a log line. "could not find codec parameters" was only ever stored in LastError before, and I am keeping it unlogged by throwing it directly. Seek results that are outcomes rather than failures become Trace calls: the image2 refusal, the could-not-seek message at error level, and end of stream. Seek still returns false for those and sets FEndOfStream as before.

I need to check the state each failure leaves behind. In LoadFile, Close runs at the top, so an unknown format or a failed avformat_alloc_context leaves the probe empty. After a failed open or stream-info lookup, Close must run before the throw, which is why it comes ahead of Fail there. The header promises that the probe is empty after a failed LoadFile. GetFileStreamInfo and the stream-info getters reset the record before they can fail, so a thrown call leaves a default record. SelectVideoStream still uses FSelectedStream when Index is negative and a stream is already chosen, and it never reaches StreamOfKind in that case. OpenDecoder becomes void and raises on a zero frame size or a missing decoder. Its early return when the same stream is already open stays.

The header comments need updating for LoadFile, the getters, Fail and Trace, plus a note that failures raise FFmpegException. Every caller that tests LoadFile's bool, OpenDecoder's result, SelectVideoStream returning -1, or reads LastError has to change. This is probably the engine's face, which has to catch the exception and produce its own result. I still need to look through those call sites.

Tests should cover these cases:
- LoadFile on a missing file throws with the FormatErrorText message and leaves Loaded() false.
- An unknown format name throws "Unknown input format: ..." and writes no log line.
- GetAudioStreamInfo on a file with no audio, an out-of-range index, or a stream of the wrong kind throws, logs, and leaves the record at its defaults.
- Seek on an unloaded probe now throws kNotLoaded instead of returning false, and on a borrowed one throws kReadOnly.
- Seeking past the end returns false without throwing and logs kEndOfStream at info level.